A master that is marked interpolated but still carries an autokerning-source mark whose source font is closed comes back as waiting for that source instead of as interpolated. Interpolation should always win, so such a master reopens interpolated and its stale source mark is dropped.

Today initAutokernedMaster looks up the source with autokerningSourceForMaster first. When that returns null, because the source font or master is not open, it calls set_engine with zvfont_ and an empty string and returns, so the master waits. The kIsInterpolated check only comes after that, together with the source == master case. An interpolated master whose mark points at a closed font therefore never reaches the interpolation check and ends up waiting. I will move the interpolation check ahead of the source lookup, so it drops kAutokernedFrom and returns before any source is looked for. The self-source check stays where it is. Putting the check inside the null branch as well would duplicate the logic and still leave the ordering fragile.

On the other side, toggleInterpolateCurrentMaster should also remove kAutokernedFrom when it marks a master interpolated. That way no stale mark is written in the first place. Tests should pin down two things. First, a mark {"Closed","Bold"} on an interpolated master resolves to interpolated with no source. Second, a waiting master (engine_taken_over) that is toggled to interpolated loses the mark.